The glyph code and the outline font, along with their tests, have many single-statement `if` and `for` bodies written without braces. The rest of the project braces every such body, and the formatter and linter settings probably expect it too. Having both styles makes the code harder to read. It also invites the classic slip where someone adds a second line under an unbraced `if` and it silently falls outside the condition. Please bring these files in line so that every control-flow body is braced. Nothing about how glyphs are mapped, measured or drawn should change.

The glyph code maps characters to glyph codes and back. Plain ASCII and the 0xA0–0xFF range pass straight through. The 32 slots from 0x80 go through a table built from Windows-1252, and anything else below 0x100 becomes 0. GlyphMetricsTable answers `find`, `Text3DWidth` and `Text3DHeight` from a bitset-guarded array for eight-bit codes and from a map for the rest. Almost every guard and loop in these places has a lone statement with no braces: the `HighTable` constructor loop, the early returns in `glyphCodeOf` and `characterOfGlyph`, the push loop in `glyphCodes`, and the `if (const GlyphMetrics *m = find(code))` bodies.

This is a pure style fix. I will wrap each single-statement body in braces and leave every condition, bound and return value exactly as it is. I could only turn on a brace rule and let a tool rewrite the files. But writing the braces out by hand now keeps the tree clean whether or not the check runs. It also keeps this cleanup separate from any real behaviour change. Reformatting only the touched lines would leave the inconsistency in place, so I am doing the whole file.

The same pattern appears elsewhere, and those places should get the same treatment in the same pass. In the outline font they are the guards in `compileGlyph`, `ensureGlyphs`, `listOf`, `Print3D` and `release`. In the scene and frame tests they are the helper loops that fill uniform glyph tables and the loops over runs and ticks. The one spot that needs care is where `release` has an unbraced `if` followed by an unbraced range-for. Each must get its own braces so that the loop does not end up inside the `if`. I also need to keep the comment in the scene test above the assertion it describes.

No new test is needed, since behaviour is unchanged. The existing tests are the check that nothing moved. These cover the glyph widths and heights, the frame runs and colours, and the flash fading over ticks, and they should all still pass. Running the formatter afterwards should confirm it leaves the files alone.